Each frame, every surface first settles in one side-by-side sweep and then goes over its columns a second time to ease its drawn depths. That second pass doubles the memory traffic per surface. Settling and display easing should happen in a single pass over the columns. The results must stay exactly what settle followed by ease_display gives today.

Today upkeep_surfaces gathers the shown caps and the docks and calls settle_all, which interleaves the surfaces so their long chains of dependent additions overlap. Afterwards it loops again to run advance_spill and ease_display, and ease_display walks every column a second time. Easing a column only needs that column's final height. So I can fold it into the sweep: a column loses its excess above capacity once the sweep has passed it, and once its right neighbour has been passed too, its crumb is cleared and its display eased. I'll replace settle_all with settle_and_ease_all. Then I'll pull the bit of ease_display that counts a change worth a redraw into note_display_change, so both paths share it.

Hidden caps still only ease, and spills read no depths, so they can run first. The settle_all callers elsewhere, such as the stage-order test, need to change to plain settle. Edge cases are surfaces of zero, one and two columns, lanes that finish at different times, and changed surfaces, whose display drops at once. The equivalence test should compare whole surfaces against settle plus ease_display, including crumbs, displays above and below the heights, and zero and negative dt.